The title menu can reach free play and the picture library, but it has no way into a puzzle editor. We want a Workshop screen that the title menu opens, placed between the library and exit buttons. In it, players can build puzzles, save them, keep them in My Puzzles, copy and paste them, and play them. All of its text should come from the string table, so it can be translated like the rest of the game.

The string-id header currently ends at str_gal_caption, row 93. The Workshop needs the title button's label, which also serves as the screen's name, and about twenty more strings. These cover the suggest, save, puzzles, copy, paste and new buttons, the create/cancel pair, captions for the new, save, replace, delete, discard and import windows, and the My Puzzles actions edit, duplicate, delete, use and play. I put them all in one block based at str_ws_first = 94 and count each one as an offset from it. That way the contiguous run of rows is explicit and the block can be moved without renumbering every line. I name the title entry str_mm_workshop, not str_ws_*, so that it sits alongside str_mm_freeplay and str_mm_library.

The string table file probably needs rows 94 through 113 added in this order, and that still needs a check. The main menu gains a workshop button below library and pushes exit down one pitch. shown_buttons had a hard size of five, and that list is now full, so I raise its bound. The app-mode table gets an appmode_workshop entry. The tests that assert the title's button labels should now expect str_mm_workshop between str_mm_library and exit.